Callers that only want the "Item\" entries of an MPQ listfile have to split and normalise every line first, building a string for each one, and then throw most of them away. Listfiles are large, so this wastes time and memory. I want a way to get just the item lines, normalised and in order, that gives exactly what splitting and then filtering gives today. Line ends and empty lines must be handled the same way. The lower-casing helper here also keeps its own copy of ASCII folding, and it should use the project's shared one instead.

Today SplitListfile walks the text, cuts a line at every CR or LF, skips empty lines and runs NormalizeName on each. A caller wanting item lines would filter that result with something like LowerAscii(line).compare(0, 5, "item\\"), so every line gets normalised even though only a few survive. I'll move the line walk into a small template that both splitters use, so they can't disagree on line ends or empty lines. Then the item version can test the raw line before paying for normalisation. LowerAscii can simply call the shared AsciiLowered, and the local FoldByte goes away. I still need to check that AsciiLowered folds only A–Z, as FoldByte did.

The raw check has to agree with what NormalizeName would produce. As I understand it, normalising drops leading separators and turns "/" into "\". So on the raw line I skip any leading "\" or "/". I need at least five bytes after that. The next four must lower-case to "item" and the fifth must be "\" or "/". Only lines that pass get normalised. The edge cases are a line made only of separators (no start position, so skipped), a bare "item" (too short), "Items\d" (wrong fifth byte), and "item\" (kept). NormalizeName also does something with dot-and-blank components. I probably can't prove by reading alone that it never changes a prefix the raw check accepted or rejected, which is why the test has to check the two paths against each other.

The test should keep the old path as a reference: SplitListfile followed by the lowered "item\" prefix filter. It should check a few fixed texts, including mixed CR/LF, "//ITEM/", "Items", a split "ite\nm", and empty input. It should also compare both paths on a few thousand random short texts drawn from the letters of "item" in both cases, both separators, CR, LF, 'x' and '.'. That way dot handling and case folding are covered too.